In the settings window, the two bevel buttons do nothing when clicked. One should open the colour settings dialog and the other the title settings dialog. Without this, users have no way to reach those dialogs from settings, so the controls look broken.

At present Reglageswin::BevelButton1_Action and BevelButton2_Action have empty bodies, so clicking either button has no effect. The dialogs already exist as CoulWin and TitreWin, and each probably has a static showDialog entry point, the same pattern the other windows use. The simplest fix is to call those from the slots and include their headers. I don't want to build or own the dialog instances in Reglageswin. A static entry point keeps ownership and reuse inside each dialog class, so repeated clicks probably reuse one instance rather than stacking new ones. I still need to check that this is how showDialog behaves.

These dialogs use artwork from the compiled resources. Since those resources now sit in a static library, App has to register them at startup. The other change also adds a test that the built-in pixmaps and cursors are non-null and that Coin is 20 by 20 pixels. A further test could click each bevel button and check that the matching dialog becomes visible.